Fitting a hazard model goes wrong in two places. First, its model terms are fitted only by proportional fitting with the log-linear family, so design effects and other families are not honoured, and the kind 1 block scaling runs once, not until the fit settles. Second, the kind 3 shape step is a single bounded Newton step with no check that it improves the likelihood. The fitted rates can drift or stall. The M-step should fit the part through the terms' own families, repeat until the fitted events settle, and move each shape only in ways that raise the expected complete-data log-likelihood.

Today the header documents an M-step that fits the hazard model terms by proportional fitting with the log-linear family. For kind 1 it then scales each block of covariate cell, interval and origin state to its expected total, and for kind 3 it takes one Newton step per shape, bounded to [-0.05, +0.25]. The steps run once per visit. The Newton step is not guarded, so it can overshoot and lower the likelihood. After a shape change the risk's rate scale is not re-optimised, so the scale and the shape fight each other.

My plan has four parts. I fit design effects and model terms through their own families. I repeat those steps and the kind 1 block scaling until the fitted events settle. For kind 3, I take Newton steps on E ln alpha + (alpha − 1) sum ln x − E ln S0(alpha), halving each step until it gains, with the total update per iteration still bounded to [-0.05, +0.25]. Here S0 is the sum of rate times exposure at alpha, with the risk's common scale profiled out at E / S0. The scale can be profiled only when a margin that holds the risk variable carries it; without one the scale is held and the last term is -S0. After the update, UpdateHazardShape rescales the risk's fitted events and margin parameters to the best scale at the new shape.

To get S0 and its derivatives exactly at any alpha, I use the episodes' parts at risk (HazardWork::spells); I still need to check how that is filled. I also want a private ForEachEpisode on HazardPattern that yields each episode with its entry and exit interval and skips slots without an event. Factor can then use it, and so can any other pass over a pattern's episodes. In the same move, the random perturbation of margins becomes PerturbMargin so that StartHazardPart and StartFromMargins share it. I also add a CumulativeHazard helper that handles kind 1 by leaving out the stay.

Edge cases are a risk with no margin holding its variable, kind 1 stays, and episodes past the data's end. A test should check that each shape update never lowers the expected complete-data log-likelihood. It should also check that the total update respects the [-0.05, +0.25] bound, that the kind 1 block totals match the expected totals after settling, and that the rescaled margins reproduce E / S0.